The look-up indexes for test-case results and for client trees learn about attribute writes by watching each object's own `__dict__` and its type. This has costs. On Python 3.13 a look-up quietly forces every indexed object's attributes into a real `__dict__` by reassigning it. It uses up scarce type watchers. It needs a trial run to prove the trick works. And every watched dictionary that is freed bumps the shared change counter, so unrelated indexes rebuild. I want writes on indexed objects to be seen without reshaping users' objects, and only real changes to count.

Today this header gives the indexes three helpers on top of `event_touches`. `plain_attr` reads `obj.<name>` only when generic lookup provably returns the entry of the object's own `__dict__`. It makes that dictionary real, and on 3.13 with `Py_TPFLAGS_INLINE_VALUES` it runs `obj.__dict__ = obj.__dict__` so that later inline writes reach the watcher. `writes_are_seen` builds a throwaway `_Probe` class to confirm that this actually works. `watch_type` registers the object's class with a type watcher. The test-case index and the client-tree index each hold a dictionary watcher for their path names and a type watcher, and both bump a global counter (`g_id_changes`, `g_links`) on any dictionary event that may touch those names and on any class change.

The trouble is that all of this hangs on dictionary internals. Reassigning `__dict__` is a visible side effect on user objects, done during what should be a read. Type watchers are a small shared pool, and two indexes each take one. There is also a separate fault in `event_touches`: it treats every event other than added, modified or deleted as touching, and that includes `PyDict_EVENT_DEALLOCATED`. So whenever any watched dictionary dies, the shared counter moves and every index of that kind rebuilds, even ones that never read it.

The other files move to an attribute watch installed on the classes involved (the result's classes and `ClientNode`). It sees writes of the path names, plus `__dict__` and `__class__`, and it relies on class versions for class changes. With that in place, `plain_attr`, `writes_are_seen` and `watch_type` have no callers and can go. I prefer this over patching the inline-values dance. Watching the write itself covers inline values, `__dict__` replacement and `__class__` assignment alike, and it needs no probe to trust it. `watch_dict` stays, because the test-case index still watches the id dictionary (`attrs`) for writes of "name". That is the only dictionary watching left, so the comments narrow to dictionary watchers arriving in 3.12.

For `event_touches`, deallocation can now simply return false. A dictionary an index still reads is held by an object the index holds, namely the id record holding `attrs`. The only way for that dictionary to go is a write of the holder's attribute, and the attribute watch sees that write. Clears and clones still count as touching, as do writes of non-exact-str keys that might equal a watched name. This claim depends on the holder being kept alive by the index and its class carrying the watch. I need to confirm the test-case index keeps those references, and that "odd" results (properties, their own `__setattr__`, dict subclasses) stay on the read-every-time path.

Other things need adjusting. `g_path_names` and `g_node_names` no longer belong only to watcher builds. The old registration code and its failure paths shrink to the single name watcher. The tree index's comment no longer says trees are always walked before 3.12, so it probably now indexes on every version; that needs a check in its setup code.

Tests should pin down several behaviours. A look-up must leave an indexed object's `__dict__` identity and contents unchanged on 3.13. Writes of `initinfo`, `id`, `attrs`, `host`, `pid` and `children` must be honoured, whether made by plain assignment, by `__dict__` replacement or by `__class__` assignment. A class attribute change must be honoured too. Replacing `attrs` and then dropping the old dictionary must still give correct answers. Freeing an unrelated watched dictionary should not force a rebuild, which is observable through the change counter if a test can read it.